The uninstaller's progress bar still skips redundant updates. It does this through a cached position kept in the Win32 system layer, where the driver and its tests cannot see it. Redundant updates should be decided by the uninstall logic instead, so the skipping can be tested and the platform layer stays a thin pass-through.

Right now Win32System::SetProgressBarPosition compares the requested position with progressPosition_, a member that AttachWindows resets to -1. It sends PBM_SETPOS only when the value differs. This works, but the test driver's fake System records every call, so the tests cannot pin down the rule "only when the position changes". The header comment says a repeat costs a message and shows nothing. That reason belongs in DeleteFileEntry, which knows the step index and the count. There, I can compare ProgressPosition(StepIndex, count) with the value for StepIndex - 1, and always send at step 0.

The Win32 setter then becomes a plain forward guarded only by form_ being null, and the member goes away. I need to check that no other caller relied on the dedup. Tests should cover many entries, for example 201, and expect each position from 0 to 100 exactly once. They should also expect the final 100 that is probably sent separately at the end.